Two things go wrong while a door waits for the caller's answer. First, when the caller has already typed ahead, each question is still pushed to his screen, even though the waiting key answers it at once. On a slow line this sends screens the caller never gets to use. Second, a change in the caller's terminal size made during the session is not picked up while input is awaited. The door should send only the screen the caller will actually see, and it should follow size changes during the session.

Today AskQuestion displays the prompt and then always calls PresentCaller. That happens even when the caller's keys are already queued on the link. GetInput then notices those keys through the inline check `!c.localMode && door.link != nullptr && door.link->CharactersWaiting()` and carries on at once. A caller who types ahead through several prompts therefore gets a full presentation for each one. On a lean line that costs bytes for screens that are replaced immediately. I want that same check pulled into a small helper, CallerTypedAhead, used both in GetInput's loop and in AskQuestion. In AskQuestion I skip PresentCaller when keys are waiting, so the latest screen goes out once the door actually comes to wait. Sharing the helper keeps the local-mode and null-link guards in one place. I also reword AskQuestion's comment so it no longer claims the question reaches the screen before its answer is read "typed ahead or not".

The Heartbeat runs on every pass of the input loop, and it already does CheckTime and the status-line refresh every 30 seconds. I add a call to TakeScreenSizeChange there. A resize reported on the link then takes effect while GetInput waits, not just at startup. That pairs with the terminal-learning code, which now records the link's size through NoteLinkSize, and with LocalTextBottom, which follows the caller's row count. I still need to confirm that TakeScreenSizeChange is cheap enough to call on every pass.

For tests: a link with keys waiting should see no PresentCaller output after the prompt, and an idle link should still see it. In local mode, or with no link, the prompt should still be presented. A size change injected while GetInput waits should be picked up within a pass.